The model-evaluation entry points work only on one hidden global model and reach global services directly: the window keep-alive, the spreadsheet writer and the stop request. Because of this, a pass cannot be driven for a given problem with its own window and cell sink. The fit driver and the confidence-interval code cannot hand over what they already hold, and the evaluation cannot be tested on its own. Passes should act on the problem and run services they are given, so the evaluation no longer depends on hidden global state.

Today FixedPmcActivities() and EvaluateModel(mode) take nothing, or only the mode. They read and write Model(), and their comments point at Model().Misfit and Model().Misfit.RT. Inside, Calculate calls a free KeepWindowAlive, WriteSampleCells calls a global WriteCell, and the stop request comes from a global as well. The callers are the Fit class and HessianBuilder. Both already hold a ProblemModel&, and the global reach makes their reference meaningless. The fix is to pass the model and a RunContext explicitly. RunContext carries the window, the sink and the keep-alive, so one object stands in for Platform and StopRequest.

I also want RT to be set up in one place instead of being assumed to exist. PrepareWork(m) readies the work arrays and sets Misfit.RT and the derivative multiplier back to 1. Its comment states that, and FixedPmcActivities now documents that it needs PrepareWork. I am not adding context to FixedPmcActivities. It needs only the model, and on failure it throws RuntimeFailure instead of setting a status, so there is no sink to pass.

This is mostly threading a parameter. Calculate, PerturbedY, Derivatives and WriteSampleCells each take the context, and every EvaluateModel caller must pass m and context, HessianBuilder included. The contract stays the same: StatusCode must be 0 on entry, and a failure sets status 1 and ends the pass without throwing. A test should run a pass against a fake context. It should check that cells reach the given sink, that the keep-alive is called, and that a stop request seen before a sample fails the pass with status 1.